The block loop of the conjugating kernel (real lanes kept, imaginary lanes replaced by 0 − v) handles one four-float vector per iteration and picks its aligned or unaligned store with its own branch. It should handle two vectors per iteration and produce exactly the same results.

Today ConjZeroMinusBlocks steps four floats at a time. It masks with realLanes to keep the real parts and takes the imaginary parts from Zero4 minus v. Because it subtracts from zero instead of flipping the sign, a zero imaginary part comes out as +0. It then chooses Store or StoreU with an if constexpr on Aligned. I will move the per-vector work into a small lambda and call it for p+i and p+i+4, stepping by eight. Two independent vectors per iteration give more work to overlap. The store will go through StoreAs with the matching StoreKind instead of the local branch.

The catch is the bound. The loop tests only i < floats, so a floats value that is a multiple of four but not of eight would make the second call touch four floats past the range. I still need to check that every caller passes multiples of eight and leaves the remainder to scalar code. Tests should cover lengths around those boundaries, both aligned and unaligned, and pin +0 for zero imaginary parts.